DrawBarcode draws only the bars. There is no way to put the human-readable text under a barcode, and for EAN-13 that text includes the check digit. Users who print labels need that text, so they can check the code by eye or type it in by hand. Printing it should not change the caller's text settings.

Today DrawBarcode passes options straight to EncodeBarcode, and the bars fill the whole box. The header says outright that no human-readable text is drawn. The existing options are small values per type (0/1 for Code 39 and Code 128, 0 for EAN-13). That lets me add a shared bit, value 2, that works with any type. I strip it before encoding, so each encoder still checks only its own options. Negative options must not be read as having the bit set. An unknown bit such as 4 or 8 must still give error 301, and so must 1 together with 2 for EAN-13. Stripping the bit frees the encoders from checking it, and since it is a bit in options I don't need a separate parameter or API.

When text is wanted, I draw it centred at the bottom of the box in the selected font. It is at most a fifth of the height, shrinks to fit the width, and has a small gap above it. The bars then shrink to fit what is left. If no font is selected, I add Helvetica and select it. I save the painter's text style and restore it afterwards. Tests should cover the option codes, that Helvetica gets added exactly once, the EAN-13 check digit showing in the Tj text, that a text size set earlier survives, and that content still ends with the bars' fill.